Loading the welfare chooser list can crash or misbehave when a reply or network error comes back. The request's completion handling should finish parsing the reply, or report the timeout failure, without destroying the request that is still delivering it.

In reqForListDataWithParamer, both guarded callbacks first drop stale replies by comparing serial with requestSerial_. They then call reqTask.reset() before doing their work. That reset probably destroys the task that is invoking the callback, and the lambda and its captures may go with it. On the success path it is worse: the bytes reference is still used afterwards in OVBaseParser::parserUtilityWithData and may belong to that task. One option is to defer the reset with a queued call. That adds complexity, and the serial check already guarantees only the current reply is handled. So I'll simply stop resetting reqTask from inside its own callbacks and let it live until the next request replaces it or the controller goes away.

I still need to check two things. Reassigning reqTask on a new request should cancel the old one, which the error.cancelled check then ignores. And no other code should treat a null reqTask as meaning "no request in flight".

A test should cover three cases: a successful reply is parsed and delivered without a crash, an error still produces the didFail timeout message, and a reply from a superseded request is ignored.